Some public accessors in the QVA archive header are undocumented, unlike their neighbours. The `to_bytes` methods on the header, index entry and namespace record, the `compressed`/`pruned` flag helpers, and the reader's `header()` accessor have no doc comments. Callers cannot tell the stored record sizes, whether these calls can fail, or which flag bit means what without reading the implementation. Each should get a short comment.

Right now the `read` functions and `namespace_id` each carry a one-line comment saying when they fail. The matching `to_bytes` on QvaHeader, QvaEntry and QvaNamespaceIndexEntry has none. The same goes for `compressed()` and `pruned()`, which just mask `flags` with `flag_compressed` and `flag_pruned`, and for the reader's `header()`. This is documentation only, so behaviour stays exactly as it is.

For `to_bytes` I want to state the fixed stored size (24, 60 and 40 bytes) and that it never fails. The return type is a plain `std::array` of `record_size`, not a result type, so "never fails" matches the signature. I need to confirm the numbers against each struct's `record_size` constant before writing them down. For the flags, I name the bit positions: bit 0 is a zstd-compressed payload and bit 2 means pruned. That should be checked against the constants' values too. For `header()` I say it is the header as read at open, which fits the sibling comment on `file_len()`. No tests change. An existing round-trip test probably already pins `to_bytes` sizes, but that is worth checking.